The PST block, subnode and item-node readers can only run through a split engine that has a main frame. Their helpers reach into the engine's file handle, layout and the frame's scan index. So they cannot be used or tested without a full engine and frame. The readers should work from a plain description of the source file and keep their current behaviour.

Today the reader helpers in pst/ take a PstSplitEngine. ReadSourceBytes reads engine state. CollectLeaves calls engine.ReadBlock and engine.Layout. A local FindBlock looks in engine.MainFrame->ScanIndex and gives nothing for id 0 or when there is no frame. The engine header also owns the SubnodeEntry struct and includes BlockRefs.h. That couples pst/ to the split and app layers.

I'll make the readers take a value that holds the file descriptor, the size and the layout. It also holds an optional encoding and an index. ScanIndexDb will implement a small BlockIndex interface whose FindBlock forwards to FindBlock64. A BlockReader will wrap that value. I'm not passing the engine by a narrower interface, because a plain value drops the dependency entirely. The engine then only needs a Source() that builds this value from its own fields, plus the frame's CryptMethod and ScanIndexOf, when there is a frame.

SubnodeEntry moves out to the subnode list header, and the engine header includes the reader headers instead. The engine's wrappers keep returning nothing when MainFrame is null. The reader's FindBlock must also give nothing when there is no index, for id 0 and for an unknown id.

Tests should pin down that reading, subnode lookup and item parsing work against a reader built directly from a file and an index. They should also check that the engine wrappers return empty results with no frame.